The column widths on a summed report's sheet in the workbook should follow the cells that actually land on that sheet. Each column should be as wide as its longest text, counted in code points rather than UTF-16 units, and capped so that very long text does not blow it out. Totals should count as the text the summed file writes for them, not as raw numbers. There should be exactly one column entry for each column that has cells. Heading cells should not widen a column. Today nothing pins this behaviour down. If the measuring and the writing ever disagree, sheets come out cramped or oddly wide.

The workbook code lays out a summed report's sheet before writing it. It records the rows the sheet takes, each section's col codes, and the column widths in a Widths object. A Total struct holds a total's text as the summed file writes it, through numbers::formatTotal. Keeping that measuring pass in step with the pass that writes the cells depends on two walks agreeing, and any new kind of cell would have to be added in both places. I want one description of where each cell goes, with two consumers. A Measure notes row counts, widths and col codes. A CellWriter writes the strings, blanks and totals with the measured col codes. Total moves into the shared report-sheet code so both consumers see the same text and size.

Measure skips Heading-styled text when noting widths and takes a total's width from its formatted size. When asked for a section's columns, it gets up to one more than LXW_COL_MAX minus FirstTotalColumn codes. The colCodes comment has to change, because the function really stops at max + 1 codes, and that one extra is how Measure tells that a section has too many columns and gives up. A simple clamp inside the writer would be the obvious alternative. I prefer measuring first, because the widths must be known before any row is written.

The test should read the sheet4 XML and expand each col element's min and max range into one width per column. That way the count of columns checks that there is one column per column with cells and no more. Each width should fall within a character above chars × 1.2 + 2, clamped to between 8.43 and 60. The margin is for the little the library adds for a cell's margins.

The rows I want cover several cases. The first has a title with a long Cyrillic item name, row keys s2 and s3, and a ten-digit col code. The second has totals whose written text differs from a naive rendering: a twelve-digit integer, 1e300 and 0.1. It also leaves some columns empty, so they fall to the minimum width. The last has a hundred Cyrillic letters, which must hit the cap of 60, and ten emoji, which must count as ten code points and not twenty.